Adding a disk to the catalog is slow when the disk holds many files. Each file row, and each fixity ("held") row, currently costs a separate statement execution. On large disks that per-row overhead dominates, and a long write holds up other processes waiting on the database. Adding a disk should be much faster. The rows stored must stay exactly the same: the same sequence numbers, paths, sizes, findings, clock warnings, lost spans and unreadable ranges. It must keep working on any SQLite build, including ones with a small limit on bound parameters.

Right now, adding a disk inserts the disk row and takes its rowid. It then prepares one statement from kInsertFile and loops over disk.files. For each file it builds three strings (the joined findings, the newline-joined clock warnings and the lost spans), binds sixteen parameters, and runs. The held list works the same way with kInsertHeld and six parameters. All of this runs inside one transaction that commits at the end. So the statement is prepared once per table, but executed once per row. Every execution pays the step-and-reset cost, which is what makes big disks slow.

My plan is to put many rows into one multi-row INSERT ... VALUES (...),(...). The SQL constants become a bare prefix ending in "VALUES ", with a column count beside each: kFileColumns is 16, kHeldColumns is 6. A small helper builds the placeholder text for a given number of rows. I'll group 32 rows per statement. With sixteen file columns that is 512 parameters, which stays under 999, the limit any SQLite allows. I'd rather pick a safe constant than query or raise the build's limit.

A shared insertRows helper loops in steps of kRowsPerInsert. It keeps two lazily prepared statements: one for a full group, and one for the shorter final group. The short one can only happen once, at the end, so it is prepared at most once. A callback binds each row starting at parameter k * columns + 1, and the statement runs once per group. The per-row loop already reuses one statement, so run presumably resets it for the next binding. I still want to confirm that on Statement. Row indices stay the absolute i, so seq values don't change.

The subtle part is string lifetime. The old code bound locals and ran before they went out of scope. Now a row's texts must survive until the whole group runs, because bind probably doesn't copy text; I'll check that in Statement::bind. I'll keep a vector of kRowsPerInsert arrays of three strings and index it by i % kRowsPerInsert. Groups start at multiples of 32, so each row in a group gets its own slot, and a slot is only overwritten in a later group, after the earlier statement has run. The held insert comes after all file groups, so it can reuse the first string of each slot for its unreadable text.

Edge cases: zero rows means the loop never runs and no statement is prepared. An exact multiple of 32 never prepares the remainder statement. Fewer than 32 rows uses only the remainder statement. Any other users of kInsertFile or kInsertHeld would break when those constants become prefixes, so I need to search for them. The header also needs algorithm, array and optional.

Tests should add disks with 0, 1, 31, 32, 33 and 65 files and held entries, to cover full groups, remainders and both together. They should read back every row and check seq, path and size. The texts matter most: findings, clock warnings, lost and unreadable must belong to the right row, since a lifetime mistake would show up as one row's text appearing on another. The tests should also check that file and held counts match the input.